A backup export or restore, once started, can only be stopped with RECONNECT or by the pedal's ports going away, and both are reported as the transfer having "stopped". The progress panel needs a CANCEL button that the user can press. Cancelling an export should end it at once and write no file. Cancelling a restore must not leave a preset half-sent, an IR half-streamed or the pedal's bulk transfer open. It should stop cleanly and tell the user how far it got and which slots now hold new content, so the user knows what state the pedal is in.

Today BackupTransfer has one way to end a transfer early: Cancel, called for RECONNECT or when the pedal's ports go away. Its messages are fixed strings such as "Import All stopped by RECONNECT." The progress panel shows the progress controls but has nothing the user can press. I want a separate CancelByUser, driven by a CANCEL group that ShowPanel shows and hides together with the progress group. It must not reuse Cancel, because a lost link is a different situation from a user who still has a working pedal and wants to stop.

The two directions need different handling. An export only reads from the pedal, so stopping it costs nothing. I can end it on the spot, drop whatever answers are still arriving, send nothing more and write no file. A restore writes to the pedal, and ending it on the spot would leave a message unanswered with Begin bulk transfer still open. So CANCEL on a restore only marks the transfer. It stays active until the answer to the message in flight comes back, then sends End bulk transfer and stops. An IR stream already under way is worse, because a half-streamed IR slot would be broken. Once its start has been answered, I let the stream run to its end before the closing command.

The message has to say what happened. For an export that means how many of the 128 presets were received and that no file was written. For a restore it means how many messages were taken, that the presets are read again, and a compact list of the slots written, such as "0-10". Since Restore will also serve Import Set, I am splitting the restore strings into the transfer's name plus a suffix like "cancelled.". The user's click must not open a dialog underneath itself, so the text goes through the tellLater hook when there is one. When a restore ends early, the caches are cleared and relabelled, the same as on any restore that ends early.

There are edge cases. Answers keep arriving after an export is cancelled and must be ignored rather than restart anything. The next export after a cancel must run whole, so the shared buffer and counters have to be reset. The panel's groups should be hidden with the cancel group first. Slots the restore never reached must stay untouched.

The tests should pin this down in three cases. In the first, an export is cancelled after 30 ticks. ExportActive goes false at once, and nothing more is sent over the next few ticks. No file exists, and the message reads "29 of 128 presets were received". The last two group calls hide progresscancel and then progresscontrols, and a fresh export afterwards has the full size. In the second, a restore is cancelled right after slot 10 goes out. It stays active until the pedal answers, and the only thing sent after that is End bulk transfer. The pedal's bulk state is closed, slots 0 to 10 match the source while the rest are default, the message is exact, and one cache clear is queued.

In the third, cancelling after the first Restore IR start has been answered lets the stream's chunks and its end go out before the closing command. The command bytes after the mark should be nine 0x78 entries, then 0x79, then 0x5B. User IR 0 should then match the source, and the message should name slots 0-127.